Large edits keep every byte they replace in memory. Deleting, replacing or converting a big block copies the whole block into the undo log. Deleting a range without a caller-supplied copy also reads the bytes the tail moves over into a fresh buffer first. On big documents this uses a lot of memory, or the edit fails with an out-of-memory error before anything changes.

Large undo records and these temporary copies should keep their bytes on disk instead. Undo should still restore them exactly. The size at which this starts should be adjustable so tests can use small documents.

Today `RecordUndo` asks `undo_.Append(frame, length)` for a buffer of the saved length. For `BytesRemoved`, `ReplaceSelection` and `Convert` it reads the affected range straight into that buffer. `Undo` then takes `r.saved.data()` and the size of the saved span, and passes them to `InsertBytes`, `ReplaceBytes` or `WriteBuffer`. `DeleteRange` and `ReplaceBytes` take a `std::span` of removed bytes. When that span is shorter than the part the tail covers, `DeleteRange` allocates `own` with nothrow new and throws `EOutOfMemory` on failure. So the cost in memory grows with the edit size, both in the log and in this temporary copy. That is the root of the problem.

I want the saved bytes to be a value that can live either in memory or in a file. `SavedBytes` carries a pointer and length, or a file. `DeleteRange`, `ReplaceBytes` and the undo paths take it by const reference, the first two with an empty default. For large records I won't read the range and write it out to a new file; that would cost one extra full read. Instead, `RecordUndo` asks the working copy to `Share` the range, and the working copy hands the bytes over before it changes them. A cut that removes the end of the document then copies nothing, because the working copy's own file becomes the store.

The threshold is `fileRecordsFrom_`, by default `kFileRecordsFrom` (one mebibyte, 1 << 20). The setter clamps it to at least 2, so the one-byte record path, which reads a single byte and a change mark, always stays in memory. Sharing is used only when the working copy is open and `position` plus `length` lies within its length. Otherwise the old in-memory path runs, including `Withdraw` on a read failure. In `DeleteRange`, a covered part at or above the threshold goes to a file via `CopyOut`, and a smaller one still goes to memory. The rollback after a failed move writes it back through `Put` either way.

`Undo` can no longer hand a raw pointer to `InsertBytes`, `ReplaceBytes` or `WriteBuffer`, so I add private `InsertSaved`, `ReplaceSaved` and `WriteSaved`. `InsertBytes` becomes a thin wrapper over `InsertSaved`, and both write through `workingCopy_.Put`. `WriteSaved` keeps the guards: the copy must be open, the position non-negative, the count positive, and the range within `kMaxDataSize`. `Undo` now reads the newest step and its saved bytes through `undo_.Newest()` and `NewestSaved()`. The editor facade's `UndoLog()` must return a vector by value, since file-backed bytes have to be read out. I also expose a setter there for the threshold. Other users of `Newest()` and of the old span signatures still need a look.

Tests should set a small threshold. They should then check that delete, replace and convert of ranges at and just below it undo to the exact original bytes, including a cut that removes the document's end. They should cover a `DeleteRange` without a supplied copy whose tail move fails and is rolled back from a file copy. They should also confirm that the undo log bytes read the same whether records sit in memory or in files.